When saving a file fails, the caller only learns that it failed, not why. The user sees a failed save with no way to tell a read-only file from a full disk, a missing folder, a path through a plain file, or a folder given as the target. Saving should report which file could not be written and the system's own reason, such as "Permission denied" or "No space left on device". A target that is not a regular file, and an empty file name, should each get a clear message. The rule that the old file stays intact and no temporary file is left behind must still hold.

Today saveFileSafely returns a bool, and every step under it does too: writeAll, writeAndSync, writeUnnamed, writeNamed, writeInPlace, syncFolder and FileHandle::close. The reason a system call failed is in errno at that moment, but nothing keeps it. By the time the caller hears false, later calls have run. The cleanup fs::remove of the temporary, the access in refusesNewFiles and the fs::exists check can each overwrite errno. So reading errno at the end is not reliable, and the reason is lost at the point where it is known. The front check, writableIfPresent, is lossy in the same way. It folds "not a regular file", "cannot stat" and "read-only" into one false.

The codebase already reports failures elsewhere with Result and Fault, and readFile and the registry functions use them. So saveFileSafely should return Result<void>, and its fault should name the target with the system's reason through systemFault. I don't want each step to build a Fault itself, since the steps only know the temporary's path or a descriptor. Instead each step returns 0 or the errno of the call that failed, and it captures that errno right after the call. One place at the end turns it into a CannotWrite fault naming the target. A small errorOf helper keeps the one-line cases short. FileHandle::close returns 0 or its errno, so a failing close still counts as a failed save and now carries its reason. In writeUnnamed, the errno from linkat has to be saved before clearing the temporary and deciding whether the way is unsupported. The rename together with both folder syncs becomes renameOver, so its error flows back like the others.

The front check becomes checkTarget. It calls stat on the resolved destination. ENOENT means there is no file yet, which is fine. Any other stat errno is a CannotWrite fault, which covers a path running through a plain file ("Not a directory"). A non-regular file gets its own NotRegularFile kind with "not a regular file". A failed access(W_OK) reports its errno, so a read-only file says "Permission denied". Faults name the target the caller gave, not the resolved destination. An empty target is caught before realTarget and reports "no file name was given".

There are edge cases. In writeAll, a write that returns 0 has no errno to report. For a regular file that only happens when there is no room, so I treat it as ENOSPC, and a negative return keeps its own errno. Under a file size limit the failing write gives EFBIG, and that reason should come through. The control flow has to stay as it is. The named way runs only when the unnamed one is unsupported. The in-place fallback runs only when no temporary exists, the folder refuses new files and the target exists. The temporary is removed on any error. With the removal happening after the error is captured, its own errno no longer matters.

Other code has to follow. The header comment should describe the fault and its reasons. Callers such as saveMapFile probably need to pass the Result on instead of a bool. The registry code moves to Result too, so an unreadable existing registry is never taken for a missing one and replaced. If Result is nodiscard, the forked-child test that ignores the return will need a void cast.

The tests should pin down kind, file and reason for four targets: a folder, a file in a missing folder, a path under a plain file, and an empty name. After those the old file must be unchanged and no temporary may remain. The midway-full write should report systemReason(EFBIG). The read-only test should check for "Permission denied", not just a failure.